The `import` command now updates the stadium files and also records every race of the imported days in the race database beside them, all in one batch. To do that, it reads each race's details from the results files. The stadium import tests in the CLI suite still feed the bare official excerpts, which lack those details. They also still expect the old summary line. The tests should feed results that carry race details. They should check that the summary now reports how many races and race cards were stored, with cancelled races stored as cancelled. The all-or-nothing behaviour should stay pinned.

Today both stadium import tests point `runCli` straight at fixtures under `KYOTEI_TEST_DATA_DIR/results/`. The first test expects the summary to begin "2 days, 4 blocks, 4 stadiums, 37 races, 3 files written, ". The import now reads every race's details from each results file and stores the races, so those bare excerpts are no longer full input. The summary also gains two counts after "files written": races stored and cards stored. The test has to feed files that carry details and expect the longer head.

The other suites already use `test::withRaceDetails` from `support/race_details_text.h`. It takes a results text and a date and inserts the race details of its payout summary. I'll use it here too rather than add detail-bearing copies to `tests/data/results`, which would duplicate the official excerpts. I'll write a small local helper that applies it to a fixture, writes the result into a `TempWorkspace` and returns the path. The dates have to match each excerpt's day: 2020/08/03 for `stadium_without_data.TXT` and 2023/11/18 for `dead_heat_first_and_cancelled.TXT`. The temporary folder must outlive the `runCli` call, so it is declared in the test.

For the summary, the expected head becomes "... 3 files written, 48 races stored, 0 cards stored, ". Cards stay at zero because no race card archive is imported here. 江戸川's 12 cancelled races are still part of what is stored, as cancelled races, while its stadium file stays as it was. The comment should say that, and the test keeps its checks that the stadium files hold the right counts and that nothing goes to stderr without a terminal.

In the all-or-nothing test, only `stadium_without_data.TXT` gets details. The other two files stay at their fixture paths, because the expected error names the file and line of the block whose stadium file is missing, and those paths have to stay as the message quotes them. I still need to check that the missing stadium file is reported before anything about absent race details in those files; otherwise the expected error would change. The test should still pin status 1, empty stdout and an unchanged workspace listing, and that listing now covers the race database too.